The shop can now be generated in two page styles, classic (frames) and modern, but from the command line the only way to pick one is to change the stored Opcje/motyw setting first. That is awkward for anyone who wants to try the modern pages once, or compare the two, without touching their configuration. The build, preview and upload commands should each accept a one-off choice of style, `--theme classic` or `--theme modern`. Without it, the saved setting is used as before, and any other value should be refused with a clear message.

At present buildShopCommand, previewShopCommand and generateForUploadCommand all call generateInto. That function loads the shop, fills shop.settings from loadSettings and readDeliveryMethods, and then generates. Whatever theme it uses comes from shop.settings.options.theme, which is set only by the stored settings, so the command layer has no way to override it.

The override belongs in generateInto, right after the settings are loaded. That is the one place all three verbs go through, and the rest of the generator already reads options.theme, so overriding the field there means nothing downstream has to change. I'll give generateInto a trailing int theme parameter that defaults to -1, with -1 meaning "keep the saved setting". Any value of 0 or more replaces options.theme. The parameter goes after the existing upload callback, so the build and preview paths pass an empty function, {}, in that slot. The three command functions each take the theme and pass it on. I'd rather not write the override into the saved settings, because the choice has to last for one run only.

To turn names into values, a small themeFromName function maps "classic" to kClassicTheme and "modern" to kModernTheme, and returns -1 for anything else. The comparison is exact, so "Modern" is rejected. The command-line side needs a new --theme option that takes the value classic|modern. runVerb must handle it before dispatching to any verb. If --theme is given but unrecognised, it prints "kalmenor: --theme is classic or modern" and returns 2, the same exit code used for usage errors. Because that check runs before dispatch, a bad value also stops verbs that ignore the theme, such as config or init. That seems acceptable but is worth keeping in mind. For upload, the theme only reaches the generation step; the FTP settings are still loaded separately.

Tests should check that themeFromName gives the two constants and -1 for other input, and that an invalid --theme exits with 2 and the message. They should also check that build with --theme modern produces modern output even when the saved setting is classic, and that leaving the flag out keeps the saved theme.